Typing an unregistered exam code and leaving the code box with Tab can show the "not registered" warning more than once, and pressing "Gravar" (F6) afterwards can repeat it. The user should be told once per code, and the typed entry should stay.

Today leaveCode runs on any FocusOut of edCodigo while the box is enabled. warnNotRegistered compares m_warnedCode with m_lookedUp, shows the warning, and only records the code after the dialog returns. The warning's message box probably takes focus from the box with ActiveWindowFocusReason, which fires a second FocusOut before m_warnedCode is updated. That re-enters the warning and shows it twice. A popup can cause the same thing with PopupFocusReason. I fix both ends. The event filter ignores focus lost to another window or a popup, because that is not the user leaving the box. warnNotRegistered works out whether the code was already told and records it before warning, so any re-entry is harmless. Either fix alone would leave a gap, and the order matters most when the dialog runs a nested loop.

The test types XYZ after F5 and presses Tab. It should check that focus lands on btnPegaExame, that exactly one message appears, and that F6 adds no second one while the entry is kept. The paid flag must be set only for the excluir and novo rows so this row stays editable.